File and folder names that contain non-ASCII characters are not handled correctly. Name handling only understands single bytes plus double-byte lead bytes, so in a multibyte locale such as UTF-8 a character spanning several bytes gets treated as several unrelated characters. Names should be read as whole characters in the locale's encoding, and bytes that do not decode should be skipped one at a time without breaking anything. Failure reports also need to stay complete when converting them for the console changes their length.

Right now the native path syntax on POSIX is built from '/', IsSlash and NoLeadBytes. NoLeadBytes always returns false, so every byte counts as a character on its own. That model fits double-byte code pages, but not UTF-8, where one character can take up to four bytes. Code that walks names character by character, probably for matching and comparison, needs real code points and the byte length of each character. I want to drop the lead-byte predicate from the path syntax and have the platform decode a single character instead. On POSIX that decoding is done with mbrtowc and a fresh mbstate_t. I rely on glibc's wchar_t values being code points. A return of 0 means the null character, and I report it as character 0 with length 1. The error results, invalid or incomplete, are both larger than the input size, so a single comparison maps them to kNoCharacter with length 1, and the caller moves forward one byte. Probably every caller passes non-empty input; that still needs a look. NoLeadBytes was also used as the address of our own module in DescribeCodeAddress, so IsSlash takes over that job.

On Windows, converting a report to the console code page can change its byte length. ToConsoleCodePage should therefore return the new length, and ReportFailure has to write that length. On POSIX the conversion is the identity and just returns the length it was given. The fake platform needs the same signature, plus a Latin-1 decoder where each byte is its own character.

Tests should check that the fake decodes each byte as its own value with length 1. Any name-matching logic built on this should treat an undecodable byte as a single skipped unit. The failure report should be written with the length that the conversion returns.